When a scaler or resampler option such as sws_flags is given a bad value, the options router keeps the error text on the side, as a pending message. Whoever parses options later has to read it and then clear it. That shared state is easy to leave stale or to miss, and it spreads across the router, the custom option task and the parser. Each failing call should hand its own reason back to the caller. The option tests should check that reason directly.

Today TFFOptions::RouteOption returns an int. When the scaler's or resampler's av_opt_set fails, it stores "Error setting option \"sws_flags\"" in FPendingMessage and logs the same text at error level. Callers such as TCustomFFmpegOpt::RouteToFileGroup copy router.PendingMessage() into their own pending slot, and the parser is expected to clear it after taking it. The message outlives the call that made it. Nothing ties it to the return code, and a success after a failure can still see an old message.

I'm dropping PendingMessage/SetPendingMessage and FPendingMessage. RouteOption and RouteIntoFileGroup get an optional std::string* reason, defaulting to nullptr, so existing callers that don't care compile unchanged, and SetHolderOption takes one as well. Higher up, ParseOption and RouteToFileGroup return a TOptResult carrying Code and Reason, so the parser gets the text together with the code. I'm keeping the pointer at the TFFOptions level rather than a struct return there: RouteOption's int return has many callers that only compare codes. The error log line stays exactly as it is, so the log capture count of 1 for that text still holds.

This test file follows along. The routing test passes a reason and expects it empty on every case, including AVERROR_OPTION_NOT_FOUND. The bad-scaler test, renamed to BadScalerValueGivesItsReason, checks three things: a negative code that is not AVERROR_OPTION_NOT_FOUND, a reason equal to the exact "Error setting option \"sws_flags\"" text, and one error log line.